The crest-factor tracker behind the automatic attack and release control costs more than it should on the audio thread. That cost also varies from sample to sample, because finding the window maximum does a data-dependent amount of work. Each of the two trackers also runs its own serial low-pass over its output, one after the other. I want the tracker to do the same small, fixed amount of work for every sample, and the two smoothing passes to run together. Results must stay correct, quiet passages after loud ones must still read their own level, and nothing may allocate while processing.

Today `CrestTracker` keeps a ring of |x| and a monotonic queue of `Candidate` entries for the window maximum. Each entry is tagged with a `sampleNumber`, so expired entries can be dropped from the back and dominated ones popped from the front. For the RMS it adds each new square to a compensated running sum, takes away the square leaving the window, and keeps a second compensated `freshSum` that replaces the running sum whenever the ring wraps, so the sum cannot drift. It works, but the queue pops vary with the signal. Some samples are cheap and a rising ramp after a long decline is expensive, so the claim that every sample costs the same does not hold for the maximum. The subtract-then-resync scheme also needs two sums, with bookkeeping at each wrap.

I plan to switch to a lap decomposition. Positions 0 … writeIndex hold the current lap and the positions after it still hold the previous lap, so the window maximum is the larger of the running `lapMaximum` and the previous lap's maximum from the next position to the end. The sum of squares works the same way. When a lap completes, one backward pass in `start_lap` fills `earlierMaximum` and `earlierSum` for every tail of the ring, using the TwoSum `accumulate` helper. Entry L holds 0 so that the last position of a lap combines with nothing. Nothing is ever subtracted, so there is no drift to correct and no need for `freshSum`. The cost per sample is a max, an accumulate, two table reads and a combine, plus one O(L) pass per L samples. I considered keeping the queue and only tightening it, but the variable cost is built into the queue itself. A sparse table or segment tree would bring in a log factor and more memory. `sampleNumber`, `maxima`, `maximaFront` and `maximaCount` all go away.

The second cost is the biquad. Its recursion is latency-bound, and `AutoControl` runs the attack and release trackers one after the other. I'll split `process` into `analyse_block`, which does the same checks and writes mapped values and zeros, unsmoothed, and a static `smooth` that steps both trackers' low-passes side by side over the same length. The two chains are independent, so the CPU can overlap them. Each chain must use exactly the arithmetic it would use alone, through a shared `low_pass_step`, so the two paths cannot give different results. Storing the coefficients as a `LowPassCoefficients` member makes that step easy to share. `process` itself should become `analyse_block` followed by the single-tracker version of the same step. `AutoControl::process` then calls `analyse_block` on both trackers and one `smooth` on the two output pieces.

Edge cases come next. With L = 1 every sample completes a lap, so `start_lap` runs on every sample over a single entry, and `earlierMaximum[1]` must be 0. `setLength` and `reset` must zero the window, both tables and the lap values. A zero window with zero tables is then a consistent state, and the first lap reads as if preceded by silence. `earlierSum` holds each tail as sum plus correction folded into one double, which is enough because the current lap keeps its own correction while it runs.

The RMS of the combined window may not match the old one bit for bit, because the rounding takes a different path. It does match in meaning, and it is probably closer to exact, since there is no cancellation from subtracting squares.

Tests should check the crest factor against a brute-force max and RMS over the last L samples, for several L including 1 and 2, across many wraps. They should also check that a quiet passage after a loud one reports its own level. `process` should match `analyse_block` followed by smoothing. Running two trackers through `smooth` should give the same bits as running each alone. `process`, `smooth` and `reset` must not allocate.